The save-failure tests never check what happens to an existing file in a folder where no new file can be made, when the save fails or is cut off. In such a folder the file is written over where it is. If the disk fills part way, or the program is killed or loses power at its first write, the user's old file must come through whole and no leftover hidden files may remain. A successful save over a longer old file must not leave its old tail behind. These cases should be tested for the Save Cal and Event Log saves.

Today test_save_failures runs each save against a table of targets and picks one of three ways to run it. A target with a size limit goes through save_with_size_limit, which sets RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ. A read-only or closed-folder target goes through save_bound_by_permissions, which drops CAP_DAC_OVERRIDE. Everything else calls the save plainly. The choice is an if/else chain, so a target cannot be both size-limited and permission-bound. A closed folder with a full disk would quietly run with root's override still on. The only closed-folder target is the success case.

The closed folder is where the risk lies: no temporary file can be made beside the target, so the save has to write over the old file in place. I want two new targets there. One is an existing file with the disk full part way. The other is an existing file where the program stops at the save's first write, as on a kill or a power cut. For both, the old file must be byte-for-byte the same afterwards, and hidden_files must find nothing left in the folder. With a failed write, "Save Failed" must appear once. With a stop, I skip the message check, because nothing of the save runs after the stop.

To combine conditions, I fold both helpers into one run_save taking limit, stop and bound flags. It drops the capability first and restores it last, with the rlimit and the SIGXFSZ disposition set and restored inside that span. For a stop, I set the file size limit to 0 while keeping rlim_max, and install a SIGXFSZ handler that siglongjmps back to a sigsetjmp taken with the signal mask saved. The first write that would grow a file then raises the signal and control never returns into the save. Forking a child would also model a kill, but the save depends on the in-process simulator, the chooser setting and the message counter, and the jump keeps all of that in one process. The cost is that whatever the save held open is abandoned, which I accept in a test. A limit of 0 may trip on a write the save makes elsewhere before the file itself. That is probably still a fair "first write", but it is worth keeping in mind.

Jumping out is only sound when the save runs inside the call. The editor's Save File goes through a window's loop, and unwinding across that would leave it broken. So each save gets a flag saying whether it is called directly. Stop targets are skipped with continue for saves where the flag is off, before TCASE, so no empty case is reported.

The old data also needs changing. The short "OLD CAL DATA" line is shorter than the reference output, which is checked to exceed 40 bytes. An in-place overwrite that forgot to truncate would still pass the success check. An overwrite that failed part way could also look whole. For closed-folder targets I use a GString filled with numbered lines to at least 4096 bytes, longer than any new data. A successful save must then cut the file down to exactly the wanted bytes, and a failed one must keep everything, including what lies past the failed write. The short data stays for the other targets. The GString is freed at the end.

The tests should pin down three things. The closed-folder success target still matches the reference exactly. The disk-full and stopped targets leave the long old file unchanged and no dot-files behind. The disk-full case also reports "Save Failed" exactly once.